The PulseAudio output device cannot be opened. Opening it always fails with "The PulseAudio stream is not built yet", and start, stop, abort, close and silencing do nothing. Users who pick PulseAudio get no sound. The device should really open a playback stream on the default server and drive the engine one block at a time. It should start and stop on request and shut down cleanly on close, on abort and when it is destroyed. It should also report its measured output latency.

Today the header keeps the record pointer, block size, sample rate, a measured-latency atomic and a state integer. The record and state carry [[maybe_unused]] because nothing reads them yet: doOpen throws and the other calls are empty. To make the device real I need an owner for the PulseAudio main loop. The library must only be touched from its own loop, so the loop goes on a dedicated thread, a PulseThread. The device holds it through a SmartPtr member and queues actions on it through runInMainLoop rather than calling the library directly. The record and state become genuinely used, so the attributes go. While I'm here I rename the members to the underscore style. The record gets a note that the host owns it, and the latency atomic gets a note that the loop thread writes it.

Tearing the thread down is needed from the destructor, from close and probably from abort, so I want a single private endThread. It queues quit and waits for the thread, then drops it. There is one awkward case: close can arrive from the loop's own callback, and joining there would deadlock. In that case I mark the thread to skip the join and let it end by itself. doOpen has to cope with a leftover thread by ending it first, and on an open error it joins, resets and throws the error text as an IOException. A zero block size with no fallback must still produce real blocks, or the stream never asks for data. Tests should check that the played samples reach the null sink's monitor exactly. They should also check that no loop threads remain after close, abort, failure or destruction.